The threading tests for the SIP user agent depend on guessed timings. They use fixed five-second loops, a fixed count of iterations, a three-second pump, and short sleeps that "let things settle". On a slow or busy machine they can fail for no real reason, and on a fast one they waste time. The busy three-thread test also never checks that the invite thread did any work. Each wait should last until its condition holds, under one shared bound. There should also be a test showing that the stack's loop still runs posted work when its wake-up signal cannot be sent, and that it still stops.

Every wait in these tests is written differently today. The registration wait and the un-REGISTER wait each spin on their own hard-coded deadline of GetTickCount() plus 5000. The callbacks-into-the-core test iterates at most 300 times with a 10 ms sleep, which comes to only about three seconds, a different bound. The three-thread test calls ua.Pump(3000) and then checks only that rounds went past 20. There are also bare pauses: a Sleep(200) after registration and a ua.Pump(200) after clearing the proxy configs. These guesses are the weak spot. A loaded machine can miss them, a fast one spends the whole time, and the busy test can pass even if the invite thread never got a turn.

I want one helper that waits on a predicate without iterating. Several tests need "nothing is delivered meanwhile", so this helper must not call into the core; that is why I am not reusing ua.PumpUntil there. It takes a std::function<bool()> and defaults to kWaitMs, so every test shares one bound instead of scattering 5000s. RegisteredWithoutIterate becomes a single call to it, and so does the un-REGISTER log check. The loop that calls linphone_core_iterate has to iterate, so it keeps its body and only trades the iteration count for a kWaitMs deadline.

In the three-thread test I count finished invitations in an atomic next to rounds. The test then pumps until both counts pass 20, with a bound of 2 * kWaitMs, because two threads have to make progress. The PumpUntil result is asserted only after stop is set and both threads are joined. Asserting earlier would leave joinable threads behind. The failure message reports both counts. The Pump(200) before Forget goes, since WaitForEnding already waits for the fresh registration.

Dropping the Sleep(200) after registration needs a justification. The old pause tried to catch a callback arriving late on the stack's own thread. According to the comment I am adding, TestUa checks every callback when the core goes away, so a late one still fails the test. I should confirm in TestUa that this check really exists before I rely on it.

The new test concerns sipua::StackThread when its wake-up fails. I construct it with a wake function that behaves normally through Start and then returns ENOMEM once a flag is set. After that, a Post must still return true and the posted task must run. I watch for it with the non-iterating wait. Stop with re_cancel must also return, and the test must not hang if it does not. So Stop runs on a separate thread and I wait on a promise for 2 * kWaitMs. If it times out, I record a failure, flush output and call TerminateProcess, because joining or leaving a stuck thread would hang the process at exit. Finally, a Post after Stop must return false. I still need to check that StackThread accepts an injected wake function of this shape and that Post and Stop behave as the test expects. If they do not, that code has to change as well.

The tests then pin down a few things: registration and un-registration are seen without iterating and within kWaitMs; the busy test proves both worker threads made real progress; and a loop that cannot be woken still drains its work and shuts down.